The OTLP receiver throws away too much, and it throws it away too late. Exporters that gzip their posts, or that send protobuf, are answered 200 while their data is silently lost. JSON that contains an unpaired surrogate escape is legal JSON, but the parser rejects it, so those events are dropped too. Refusals (web pages, tool calls without the secret) happen only after the whole body has been read, and every route shares one body size. The receiver should accept gzip bodies and refuse unreadable posts with a clear error status. It should decide from the headers before reading a body, and bound each route's body by its own size, inflated bodies included.

Today `serve_one` runs only once the server has read a whole request. It refuses anything with an `origin` header with a 403, and blanks the body if it is not valid UTF-8. It then picks a handler by finding a substring in the URL. Nothing looks at `content-encoding` or `content-type`. A gzipped export fails the UTF-8 check, or fails JSON parsing, and a protobuf export fails parsing. Either way it falls through to `default_answer`'s 200 "{}", so the exporter believes the data arrived. The tool route checks its secret inside `handle_tool_route`, so an unauthenticated post costs a full body read before the 403.

The main fix is to move refusals to the head. The server's `Limits` gets a screen callback, which probably lives in the http server code and needs its own check. I'll write `screen_head` to return a verdict from the request line and headers alone. It gives 403 for an `origin` header, and 403 for a tool call whose secret does not match. It gives 415 for any coding other than empty, `identity` or `gzip`. It also gives 415 for metrics or logs posts that are not JSON, so protobuf exporters see an error instead of a silent loss. Otherwise it sets a per-route `max_body`. I'm deliberately keeping the 403 text "forbidden" unchanged.

Routing is needed both at the head and in `serve_one`, so I'll lift the substring tests into `route_of` and a `Route` enum, keeping the same order. The limits go in the header. Telemetry gets 4 MiB because real exports are small but can burst. The tool route gets 1 MiB, and anything else gets 64 KiB. These also bound gzip inflation: `gunzip` takes the route's limit, so a small compressed body cannot grow without bound. Too large gives 413 and a corrupt stream gives 400, both answered directly rather than through the default reply.

The content-type check needs care. I strip parameters after `;` and trim, then compare without regard to case. I accept `application/json` and any `+json` suffix, and I treat a missing header as JSON, because curl and the bridge always name one. The encoding check likewise trims and ignores case. After inflating, invalid UTF-8 still clears the body. Then `mend_json_text` repairs unpaired surrogate escapes so the parser accepts them. If it gives up, for example on nesting past the depth limit, the text becomes empty.

The tool route now gets two strings: the body after any inflating, which it passes on unchanged to the bridge, and the mended text, which it parses. I'm splitting the secret comparison out as `tool_secret_matches` so the screen can use it. `handle_tool_route` still calls it again, because the secret may be re-armed between reading the head and handling the request. Emitting switches to `emit_ordered`. Since the server now keeps connections alive and exporters reuse them, events should probably be delivered in the order they arrived; I need to confirm what that call guarantees.

Tests should pin down the behaviour at each layer. For the screen: 403 on `origin` and on a missing or wrong secret, 415 on `deflate`, and 415 on `application/x-protobuf` for metrics but not for hooks. For content types: parameters and `+json` are accepted, and a missing type passes. For gzip: a round trip that emits the same events as the plain body, 413 when the inflated size passes the route limit, and 400 on garbage. For JSON: a lone surrogate escape still yields events. At the server level, the echo test fixture should show that a refused head is answered without its body being read, and that a per-route `max_body` holds.